The number-words and currency-words benchmarks report throughput without checking whether each input was actually converted. If the engine rejects or skips some inputs, for example with the stored language, the benchmark still reports a speed. That speed then looks like a real result and feeds the ICU ratios that are compared against the 10x and 0.33 targets. A run where any number fails to convert should be flagged as an error rather than reported as a throughput. Separately, a few hand-wrapped lines in this file and in the engine source should match the project's formatter.

Right now RunEngine calls the convert function for every text in the mixed inputs and passes the returned WordsOutcome to benchmark::DoNotOptimize. That keeps the call from being optimised away, but nothing ever looks at the outcome. The benchmark sums out.size() into bytes and sets items processed from iterations times the input count. So a conversion that bails out early counts as a processed number, and a partly broken path could look faster than a working one. This is most likely to matter for the stored-language runs, BM_NumberStored and BM_CurrencyStored, because they go through the typed words rather than the built-in English table.

I want to use outcome.converted() as the check. Inside the timed loop I add one to a counter whenever a conversion is left alone. After the loop I call state.SkipWithError with "some numbers were not converted" if that counter is non-zero. I keep the check out of the loop body because aborting mid-loop, or branching into reporting there, would disturb the timing. A plain add costs almost nothing. Because the counter consumes the outcome, it also takes over the job DoNotOptimize was doing, so that call can go. I keep the final DoNotOptimize on bytes so the writes to out stay live. The counter adds up over every iteration and every text, so a single failure anywhere fails the whole run. That is the intent: a throughput number is only meaningful if every input converted.

The ratio printout in RatioReporter still needs a look. It divides by the ICU rate and returns early when icu, number or currency is not positive, but I should confirm how rate() treats a run that was skipped with an error. I don't want a half-valid ratio printed next to an errored run. The remaining edits are purely mechanical: the one-line BM_ wrappers, the long printf call, and the reformatting in the engine source (the stem helpers, the kEnglishWords table, the copy loop, the tidy-spaces condition). These should not change behaviour.

To check the change, the benchmarks should run clean with both English and the stored language. Feeding in an input the engine is known to reject should make that benchmark report the error message instead of a rate.